When an add-on pack repair fails, the page is told only that it failed, not why, so it cannot tell the user whether they cancelled, or what else went wrong. The page should receive the reason just before the failure result, so it can show a fitting message.

Today `RunAddOnSteps` reports the repair outcome to the page only through `SendUpdateStep(9, BoolText(success))`. A user cancel and a real failure look the same. `SendNotice` already builds a {"type", "name", value} notice and sends it, so I'll add a small helper on `CWowMainWindow` that turns an `addons::FailureReason` into its code and sends it as a "<type>_fail_reason" notice. I'll also add a companion that sends the reason before a false result, so other operations reporting a plain ok flag can reuse it. Both are declared in the header, which means it needs the failure_reason include.

Ordering is the edge case: the reason must reach the page before the failure notice, and only when the operation failed. At the repair step I read `update_cancelled_` right after `RunUpdate`. If the user cancelled, I report the cancel rather than `last_repair_failure()`. A test should check the order of messages, that the name ends in "_fail_reason", and that no reason is sent on success.